The test that songs and their audio last as long as their notes does too much. It also writes an orbit straight to Ogg and a melody straight to FLAC, which is a separate matter from duration. At the same time, nothing checks that a song named as audio with an upper-case extension, such as .FLAC, is written as audio. The check that song commands accept audio outputs, exit cleanly and print no progress line belongs with the exit-code rule for every command. The duration test should only check audio produced by playing a song.

Today SongsAndTheirAudioLastAsLongAsTheirNotes ends with a table of three command lines. One writes an orbit of 40 notes to a.ogg, one writes a two-measure melody to a.flac, and one plays melody.mid into played.wav. For each, it checks the exit code and an empty err stream, opens the named file with sf_open, and compares the format type mask with SF_FORMAT_OGG, SF_FORMAT_FLAC or SF_FORMAT_WAV. It then requires frames divided by samplerate to be at least 10.0 or 2.125 seconds. It finds the output path with Words(line, folder.Path()).back(). Two of the three cases test that song commands can write audio, not that played audio covers the notes, so the test mixes two claims.

I am cutting the test down to the play case. It runs play @melody.mid --out @played.wav, expects no progress line on err, opens folder.File("played.wav") directly, checks for SF_FORMAT_WAV, and requires at least 2.125 seconds. The 2.125 matches the melody duration the test already reads from midi-info. I am rewording the leading comment to say that the song's audio, once played, lasts at least as long.

The song-as-audio claim moves into EveryCommandFollowsTheExitCodeRule. The row there for melody with --max-iter 2147483647 and --measures 1 now writes @a.FLAC instead of @a.mid, and still expects exit 0 and an empty message. That one row covers three things: the largest values, an audio extension in upper case, and no progress line when the output is not a terminal. I am extending that table rather than adding more rows to the duration test, because the exit-code table is where every command's accepted inputs are already listed.

That table row checks only the exit code and the message. It does not check the file's format or length, and orbit writing Ogg is no longer tested here at all. I still need to look for whether another test pins down format detection for .ogg and .flac. If none does, that coverage should live somewhere. I also need to check whether Words and the tuple include are still used in this file once the loop is gone.